The flower panel's drawing code keeps its own private number for the premultiplied-alpha blend mode and repeats it at every draw call. Several other HUD screens do the same with their own copies of the same numbers. Text is also queued through a long positional argument list where it is easy to swap a scale, origin or blend value by mistake. I want this panel to use the project-wide blend mode names and to queue text in the same named-field style already used for sprites. Values that just repeat the defaults should be left out. What is drawn must not change.

Right now the panel defines `kFlowerBlend = 17`. It passes that value as the blend mode in three kinds of call: `queueFlowerGlyphs`, the `SetBlend` call in `drawFlowerLevelText`, and both `queueSprite` calls in `drawFlowerLevelList`. The glyph helper calls `queueString` with fourteen positional arguments, and the 0.0 values after the two scales are the rotation and origin. Nothing at the call site says which is which. The level icon sprite also spells out `blendParam = kOpaque` and `color = kWhite`, which look like the job's defaults. The ring, game-over and boss-bar screens carry their own copies of 17 (and 18 for the additive beam) under different names, so the same fact lives in several places.

The fix is to rely on one shared premultiplied-alpha constant, `kBlendPremultAlpha`, and on the designated-initializer form of `queueString` that mirrors `queueSprite`. Keeping a per-file alias would still leave a magic 17 to drift. I would rather drop the field entirely wherever the value equals the default, as in the bar and icon sprites and the glyph text. Writing the default out explicitly would just add noise. `SetBlend` on the font parameters takes a plain pair of ints, so there I name the shared constant directly.

The risk is in the defaults. Leaving fields out only keeps the output the same if the string and sprite job defaults really are blend mode 17, `kOpaque` for the parameter, `kWhite` for the colour, and zero rotation and origin. I still need to check this against the job struct definitions. Some values must stay: the bar keeps `blendParam = kFlowerBarBlendParam` (48), and the glyphs keep `color = kBlack`, since those differ from the defaults. The glyph spacing must also move into `.glyphSpacing`, because the helper is called with -2 for the threshold labels.

The other HUD files need the same treatment so that none keeps a private blend number. The ring's segments and queue labels, the game-over title, text and sprites, and the boss bar cap all switch to the shared names or to defaults. A test should capture the queued draw jobs for the level list, glyph text and level text before and after, and assert they match field for field. It should pay particular attention to blend mode, blend parameter, colour, origin and glyph spacing.